DrawLine is slow on ordinary lines. For every point it works out a long-double interpolation and then goes through the general PutPixel path, even for short and medium lines between whole-number end points on a plain display surface. Please make these common lines cheaper to draw. The pixels must stay exactly the same: every point a line paints, including the points that fall exactly half-way between pixels, has to match what drawing the literal points one by one produces. Programs depend on that output, and overlapping lines must still paint correctly with either position of the origin.

Right now DrawLine takes Count as the rounded length and trims the range to the First..Last points that can reach the display. For each I in that range it divides I by Count in Extended precision, narrows the result to a double, calls LerpPoint and hands the point to PutPixel. All of that runs for every point, even though the end points are whole numbers and the points follow a fixed rational pattern: point I is Start + I·Delta/N in each coordinate.

That pattern can be stepped in integers. The nearest whole value is Start + floor((2·I·Delta + N) / 2N), so I can keep a quotient and a remainder and move them forward by 2·Delta each step, normalising the remainder into [0, 2N) so negative deltas work. Ties are the catch. When the exact value sits half-way between two pixels, the pixel LerpPoint picks depends on how I/Count and the sum round, not on the exact rational. So on a tie in either coordinate I call the old Lerp for that point and keep the integer path for the rest. The alternative of hard-coding a tie-breaking rule would be simpler, but it would not reproduce the existing pixels.

The integer result only agrees with LerpPoint's rounding if the floating error stays below the gap to the nearest tie. The long-double sum is within about |Delta|·2^-52 of the exact value, and a non-tie value is at least 1/(2N) from a tie. That holds comfortably when N is capped, so I limit the fast path to lines of at most 2^19 points. Longer lines keep the old loop. Surfaces that are not plain four-byte pixels do too, since the fast path writes pixels directly with memcpy. That write has to follow PutPixel's centred convention: subtract one after adding OriginX and OriginY, and skip columns and rows outside both the display and the surface. The First..Last clipping stays as it is, and the steppers start at First rather than at 1.

The test has to show that nothing visible changes. An existing test already checks one line against its literal points. What is still unpinned is many lines together, with the origin moved. I want batches of lines, each line in a colour of its own, drawn over one another. That way a wrong pixel, a missing pixel or a change in painting order all show up in a full capture of the display. The mix should include short lines (deltas within ±12), which are full of ties, lines placed near the display's edges to exercise clipping and the bounds check in the direct write, and wide lines.

I run fifteen batches with the origin at the centre and fifteen with it at the corner (0, 0), shifting the end points so the same screen area is covered, and compare each batch's literal capture with its DrawLine capture for equality. The literal reference draws points 1..N through LerpPoint and PutPixel, exactly as the old DrawLine did. At the end the test restores the origin to (400, 300) so later tests are not affected.